The sandbox's item methods let any caller see every item's merchant codes. The item's outer_id and its SKUs' outer_id come back to other sellers and to calls made without a session. The platform answers those codes only to the item's own seller, or when the shop lets the application see them. A supplier who authorised the application, or a seller's second shop, are examples. The world file also has no way to store an item's sold quantity. It cannot say whether a shop shares its codes, or set a seller's short-authorisation lifetime. Saved sandboxes need to keep and reload these.

Today itemFromJson and itemToJson carry outer_id, price, num and the status fields. They have nothing for sold_quantity. World::load reads a shop's nick, host, layout, items and search options but no flag for sharing codes. The seller entries read the login flags but no lifetime for the short authorisation. Nothing in the world decides who may see merchant codes, so the answers print outer_id whenever the caller asks for it.

I want one place that makes the decision: World::codesVisible, taking the item and the optional session. It returns true when the session's nick is the item's seller. Otherwise it looks up the item's shop through shopOfNick and returns that shop's sharesCodes. A call with no session falls through to the shop check. An item whose seller has no shop gets false.

Another way would be to filter outer_id inside each method. Putting the rule in World lets itemsListGet pass a single boolean into TopXml::item and TopXml::sku, which then drop outer_id at both the item and SKU level. Every other method that serialises items still needs a look to confirm it passes the right flag.

For persistence, sold_quantity is read with integer() and defaults to zero. It is always written back. shares_codes is read as a bool, but save writes it only when it is true, so existing world files stay unchanged. w2_expires_in is read into priceRightsSecs. Its default is the struct's own 1800, so an absent key keeps that value. I need to check whether save writes sellers back, because priceRightsSecs would otherwise be lost on a round trip.

Tests should cover several cases. The owning seller's session gets outer_id on the item and its SKUs. Another seller's session does not, and neither does a sessionless call, unless the shop has shares_codes. The remaining cases are round-trips: sold_quantity survives a save and load, and shares_codes appears in the file only when it is set.